When a conversion rewrites the track archive after patches have been applied, as it does when it builds its pack, the archive patches (the .zar/.zad files, and the second-archive .zcr/.zcd ones) get lost. A patched track then ships without its archive fixes. Those archive patches should be merged into the rewritten archive again, with the same choices the first application used, and the caller should be told how many were merged.

Today ApplyPatches merges the archive patches through MergeFirstFound. It prefers the "r" patch only when replace_archive is set, and it adds the zcr/zcd pair only when second_archive is set. Once a later step rebuilds the track .dat, those merges are gone, and nothing can redo them, because the switches live only in ApplyPatches' arguments. MergeFirstFound also returns nothing, so a caller cannot count what it merged. I'll keep replace_archive and second_archive as members, record them in ApplyPatches, and add MergeArchivePatches. It reruns only the archive merges, not the exp extraction or the single-file copies, which the rewrite does not touch. It returns the number of patches merged.

MergeFirstFound will return whether a patch was found and merged cleanly. It reports the merge result with ok() instead of throwing the status away. If no ApplyPatches has run yet, track_name_ is empty, so the call returns 0. The pipeline can call it after the pack is written. Tests should check that a zad patch reappears after the .dat is rewritten, and that zcr/zcd patches are merged again only when second_archive was set.